The four position boxes in the mechanism adjustment window are sized only by fixed twips. A value as wide as "-10.0" may not fit whole under some fonts or styles. Each editor also has its own way of deciding when a typed entry ends, by Enter or by leaving the box, so the rule can drift between windows. The boxes should always show their widest value in full. Ending an entry should work here exactly as it does in the other editors.

Right now the event filter has its own switch. FocusIn selects the print or cutting position. FocusOut runs the validator if the box is modified. A KeyPress of Return or Enter also validates and returns true, so Enter goes no further. The print mode, sigma and curve table editors each have their own version of this. Sigma even watches the application's focusChanged signal. So the question "has the entry ended?" gets answered in several places. I want one shared helper that classifies an event as no end, an Enter key or leaving the box. This filter then only acts on that answer. I keep the FocusIn selection ahead of the check, validate on any end, and still swallow Enter.

Sigma passes its window so that focus going to another window leaves the entry pending. I call the helper without that argument. I still need to confirm that its default treats any focus loss the way the old FocusOut did. The isModified guard stays, so leaving an untouched box still does nothing. For width, I give AddTextBox the widest text the box must hold, "-10.0", rather than widening the twips by hand. A test should check four things: Enter validates a modified box and is consumed, tabbing out of a modified box validates, an unmodified box is left alone, and "-10.0" shows unclipped.